The code's formatting is inconsistent. Braced initialisers are sometimes written tight, like Pen{1, 0, true}, and elsewhere spaced. Trailing comments in the RasterOp enum are padded into columns. Long declarations wrap with continuation lines aligned to the opening parenthesis. Some one-line function bodies sit on the same line as the signature, while their neighbours put the body on the next lines. The files should follow one uniform style, as the project's formatter would produce, so that diffs stay limited to real edits and reviews stay readable. Behaviour must not change.

The header mixes several layout habits. Pen::Null returns Pen{1, 0, true} with no spaces inside the braces, and the member brush_{0xffffff} is written the same way. The RasterOp enumerators pad their trailing doc comments into a column. bitBlt's declaration wraps its parameter list under the opening parenthesis. colourFromQRgb is a single-line constexpr function, even though qRgbFromColour just above it puts its body in braces on separate lines. None of this affects the compiled code, but each hand edit tends to reformat neighbouring lines and adds noise to diffs.

I want one consistent style. Braced initialisers get a space on each side: Pen { 1, 0, true } and brush_ { 0xffffff }. Trailing comments sit one space after the enumerator, without alignment padding. An overlong declaration breaks right after the opening parenthesis, and all parameters go on one indented continuation line. A free function puts its body on its own lines, the way qRgbFromColour already does. Member functions defined inside the class, such as selectPen, stay on one line. I would rather apply this everywhere at once than fix files piecemeal, so the globals header with its g_pen* pens and its empty-brace std::array initialisers gets the same treatment at the same time. Other files probably need the same pass and are worth checking.

Every change here is whitespace or line breaks. Token order, default arguments such as RasterOp::SrcCopy, and initial values are all unchanged. The checks are that the project builds cleanly and that the existing drawing behaviour is unchanged. A useful guard is that running the formatter a second time changes nothing. No new unit test is needed, because no logic changes.